In the vectorised assembly kernel, each panel side's logarithm log((r + r' + d) / (r + r' − d)) goes through the general logarithm-of-a-quotient routine. That routine forms both sums, divides them and does a full range reduction, even though almost every side is far from the field point and its quotient lies close to 1. The side logarithm should cost less for these far sides. It must stay within the accuracy the assembly already promises, handle points lying on a side and other special values as before, and be testable on its own for each instruction set.

At present the kernel takes each side's logarithm as Math::LogOfQuotient(r + rPrime + d, r + rPrime - d). That routine is general. It reduces the quotient to 2^e m, evaluates a polynomial in kR and falls back to the library for lanes that are not positive, normal and finite. For a side seen from far away, d / (r + r') is small. The logarithm is then just 2 atanh(d / S) with S = r + r', and for |s| up to (sqrt(2) − 1)/(sqrt(2) + 1) that is 2s + s³R(s²). This is the same polynomial LogOfQuotient already uses after its reduction. So for far sides I can skip the reduction entirely and use one division d / S.

My plan is a Math::SideLogarithm(S, d). It computes t = d / S and, when every lane has t within kLargestAtanhArgument, evaluates the atanh series directly. Otherwise it falls back to LogOfQuotient of the rounded S + d and S − d. That keeps the accurate path for the nearest sides and needs only a whole-vector test, not per-lane blending of two algorithms. I considered always using atanh with a wider polynomial. I rejected it: near d = S the argument approaches 1 and the series fails, while LogOfQuotient already handles that region. To share the coefficients, kR moves out of LogOfQuotient to struct scope in VectorMath, next to the new bound.

There are several edge cases. When d = S the point lies on the side, so S − d is zero and the result must stay infinite, as the quotient path gives. When S + d overflows, the quotient's logarithm is infinite, and the side logarithm must be too, even though d / S itself is finite. NaN and zero lanes, including d = 0 giving zero, should reproduce what the logarithm of the rounded quotient gives. The vector-wide choice means a far side sharing a vector with a near one takes the quotient path. Its result is then off by the rounding of S + d and S − d, about 2^-53 relative each, so the documented accuracy has to say so. The header comments should change accordingly: the kernel file notes that the logarithm is 2 atanh(d / (r + r')), and AssemblyMath.h describes the side logarithm's bound.

For testing, I expose SideLogarithmSse2/Avx2/Avx512 through a PANELFLOW_KERNEL_SIDE_LOG_NAME macro, defined in each instruction set's file, and a SideLogarithm function-pointer type beside QuotientMath. The test's MathSet gains that pointer.

The tests should pin down three things. Whole vectors of far sides must be within 2.5 ulps of 2 atanh(d / S) computed in long double. Mixed-distance sides must meet that bound plus 2^-52, and on-side points must give infinity. A special-values grid over S ≥ d must match the library logarithm of the rounded quotient for its infinities, NaNs and zeros.